When some requests give up after timing out, the wrong component is told. Area list, port session, activities, partner info and notice timeouts all fall through to the account handler, so the catalogue, port sessions and service data are never told their request failed. Each give-up should reach the component that made the request, so its state and UI recover.

Right now dealRequestGaveUp uses a chain of if checks. LineListTimeout goes to catalogue, AsnListTimeout goes to ispZip, and ConfigTimeout or UpdateTimeout go to serviceDataOwner. Every other action falls through to account->dealRequestGaveUp. That means AreaListTimeout, SetPortSessionTimeout, ActivitiesTimeout, PartnerInfoTimeout and NoticeTimeout all land in account, which probably doesn't own those requests. The catalogue's area-list state and the port session for requestTag are never cleared.

I'll turn the chain into a switch on action. AreaListTimeout goes to catalogue->dealAreaListGaveUp. SetPortSessionTimeout goes to portSessions->dealSetPortSessionGaveUp(requestTag). The service-data group grows to also cover activities, partner info and notice. The default case still routes to account, so actions nobody listed behave as before. A switch makes the mapping easy to audit, but the default also hides new enum values from compiler warnings. I accept that for now. dealAreaListGaveUp and dealSetPortSessionGaveUp need to exist, and I should check that serviceDataOwner.dealRequestGaveUp handles the three new actions. A test should fire each timeout action and check that only the intended owner's handler runs, with the right requestTag passed where one applies.